The file commands only handle the program's own channel file format. Users want to open and save a plain channel list, a CSV file, through the same Open and Save buttons, so channels can move to and from other tools. When an import skips rows, the user should be told which ones. The app is also gaining undo and redo, and New and Open each need to count as exactly one undoable step. A failed open should leave nothing behind to undo.

Right now `openFile` always hands the chosen path to `ChannelFileReader`, and `saveFile` always writes with `ChannelFileWriter`. `newFile` resets the settings and clears the table but tells nobody the workspace changed. With undo arriving, the editor records a step after each commit, toggle, move or delete, and the main window starts the edit history only after start-up. New and Open change the whole workspace, so they have to record a step of their own.

I'll branch on the path. The channel-list handling goes into its own unit with an `isChannelList` check, plus `importFrom` and `exportTo`. The import returns a `FileResult` and a summary of the rows it skipped. Choosing by path keeps the dialogs unchanged and keeps the existing reader and writer untouched. In `openFile` I'll record the edit only when the result is ok, and return early on error, so a failed open adds no step. If the summary is non-empty it goes through `errorBox` after recording. That message isn't fatal, so the load still counts. In `newFile` the record goes inside the confirmed branch, so a declined New records nothing.

Tests should check several things. New, opening a channel file and opening a channel list each give exactly one undo step. A channel list saved and then reopened gives back the same file. An import names the rows it skipped. A cell the list format can't hold causes nothing to be written. I also want the New test to spell out the startup positions as literal values instead of reading the constant.